The application test that checks FTP ports and setup flags tries to cover too much at once. Besides port and protocol edge cases, it checks routine flag getters, the hand-record filter index value and score-file type detection. When it fails, the cause is hard to see, and the assertions give no hint of what they expect. I want it focused on the tricky cases, with short messages on the assertions that are easy to misread. Separately, the start-up and shut-down test should show what happens when a profile sets the maximum log size to zero.

Right now the port test does three unrelated jobs. It checks the port and protocol edge cases: the default FTP port reads back empty unless it is asked for explicitly, "0021" is kept as written, SFTP gives "22", and an out-of-range protocol value gives "???" and an empty port. It then checks the plain flag accessors such as IsLinkPdfHandRecords and IsAutoFillHandRecord, a second SetAlertNoBws call, the stored m_nHandRecordFilterIndex, and GetScoreFileType on two paths. Its name, PortsProtocolNamesAndFlagAccessors, reflects that mix. I plan to narrow it to the edge cases and rename it PortsAndFlagEdgeCases.

The first port assertions are easy to misread. An empty string for the default FTP port looks like a bug unless you know it is left out on purpose, and "0021" not matching "21" only makes sense because the port is compared as text. A short streamed message on each turns a bare mismatch into a statement of intent. I keep the damaged-protocol case, one SetAlertNoBws(false, false) call on flags 0x3 expecting 0x1, and both SetHandRecordFilterIndex calls, since those carry the real edge behaviour. I drop the routine flag getters, the second SetAlertNoBws call, the stored-index read-back and the score-file-type checks. I still need to check whether other tests already cover them. If they don't, they belong in tests of their own, not back in this one.

In StartUpAndShutDownInTheirOrder, the profile currently sets MaxLogSize to 1, an ordinary value. I'd rather use 0, which is a boundary, with a comment that it counts as 1 KiB. That relies on the settings code raising a zero size to a 1 KiB minimum. I need to confirm that in the code that reads MaxLogSize before relying on it. If zero is treated as "no log" or "unlimited" instead, the test's expectations about log creation and shutdown order could change.

Finally, the edited test should still show that SetHandRecordFilterIndex rejects 0 and accepts 4, and that a damaged protocol value fails without crashing. The start-up test should pass with a zero log size exactly as it did with 1.